The chart example uses only plain ASCII for its axis titles and legend names. It should show real scientific labels with Greek letters, degree and micro signs, and a true minus sign. That lets users see that chart text is UTF-8 and confirm that non-ASCII glyphs display correctly.

Right now the example sets the axis titles to "phase" and "signal" and adds the two series as "wave" and "probes". Because all of it is ASCII, the example never tests how titles and legend entries handle multibyte text. I want labels a physicist would actually write: φ in radians, µV, sin(φ − ωt) and Δφ = 15°. I'll write them as \u escapes instead of literal characters. That keeps the source ASCII-safe no matter what the editor encoding is. It also makes clear which code points I mean, especially U+2212 versus a hyphen and U+00B5 versus U+03BC.

The risk is the execution character set. The \u escapes in a narrow string literal only become UTF-8 if the compiler's execution charset is UTF-8. MSVC probably needs /utf-8, so the build flags still need a look. The text renderer also has to decode UTF-8 and have glyphs for these code points, or they will show as missing boxes. A short comment should say the text is UTF-8. A check should confirm that each legend entry and title renders every glyph and that the layout width still accounts for multibyte strings.